The tests that run the real orbelune binary each carry their own copy of the run-and-capture code. The copies drift apart, ignore a failed popen, misreport a run killed by a signal, and drop stderr. Tests want one shared way to run the program whose failures explain themselves.

This test file defines its own Run struct and a runOrbelune that runs ORBELUNE_BINARY through popen, sends stderr to a mkstemp file, and returns WEXITSTATUS of pclose. The GTK sheet test repeats the popen loop inline and keeps no stderr. When popen fails, this code reads from a null FILE*. When a signal kills the program, WEXITSTATUS means nothing. I move Run and runOrbelune into the orbelune::test helpers, declared in the header and defined next to IsolatedTest. Here I keep only using-declarations, so the calls in this file stay the same.

In the shared version I guard a null popen and return status -1 with "cannot run" plus the command. I report 128 + WTERMSIG when the program did not exit normally. The header comment should say that args go through the shell. The sheet test then asserts run.status with run.err as its message. A test of the helper itself should pin both the exit code and the signal case.